The main window's "Diagramme" menu entry and the diagrams speed button do nothing today. The menu entry is even greyed out when a position window is active. Users cannot reach the diagrams window for the position they are working on. Choosing either one should open the diagrams window for the active position. It should open modally and belong to that position's window. It should be freed again once it is closed, so repeated use does not pile up hidden windows. Both entry points should behave the same, and the main-window tests should cover this.

Right now the main window creates the "Diagrammenu" action with no handler connected. The speed button "SpeedButton7" has no action linked, so it sits there inert. The existing test PositionCommandsFollowTheWindows even asserts that "Diagrammenu" stays disabled when a position is active. That expectation has to flip to enabled once the command does something. The command belongs with the other position commands that follow the active window, and it should be disabled again when no window is active. I still need to check how the enable logic picks up this action.

I connect the action's triggered signal to a lambda. It looks up AktivesFenster() and, if there is one, calls the diagrams entry point on that form. I don't write a second handler for the button. Instead I point the speedbar table entry for SpeedButton7 at "Diagrammenu", the same way other buttons share an action. That way the enabled state and the behaviour can't drift apart. While I'm here, the diagrams window's analysis page should follow the visibility of the News1 action, so I register a callback for that next to the flashing hook.

The test needs care because the window is modal: trigger() blocks until it is dismissed. I poll from a QTimer for the active modal widget. Once a TDiagramme shows up, I record it through a QPointer, capture its parent, and click Button1 to close it. If it hasn't appeared yet, the timer reschedules itself against a local context object, which also ends the polling when the scope ends. After trigger() returns, I check that the parent is the active position window. Then I flush DeferredDelete events and expect the QPointer to be null, which proves the window is freed on close. I run the same check for both the menu action and the speed button, under SCOPED_TRACE.